The internet modem keeps its own queue of delayed responses, separate from the simulator's pending-output queue. Deferred replies therefore run on two independent schedules, which duplicates logic and makes their relative ordering unclear. All delayed modem actions should share the simulator's single timeline.

Today ModemSim::schedule and the CUSD handler push onto mPending directly, using mNow plus a delay. InternetModem keeps a parallel vector of Delayed entries stamped with mSim.now(). InternetModem::tick() drains it with reached(), runs each callback only when mSim.uartReady() is true, and resetAll() clears it. NETOPEN, the answerWithResult URCs, HTTPREAD data and MQTT results all go through that private queue. I'll put a small public later() on ModemSim that appends to mPending. schedule and the CUSD path will call it, and InternetModem will call mSim.later. Its Delayed struct, mDelayed, the drain loop, the clearing in resetAll and the unused using declarations can then go.

The risk is behaviour the private loop had. Callbacks were skipped when the UART was not ready, and they were dropped when a power reset ran resetAll. I still need to check whether ModemSim's own mPending handling does the same on power loss. If it doesn't, a queued NETOPEN or MQTT result could fire after a reset. Tests should cover two things. A URC and output scheduled with the same delay should come out in a fixed order. A pending network-open should not appear after a power cycle.